The document reader tests repeat the same helpers in many files: each one defines its own row-table alias and its own try/catch that turns a ConvertError into its message. I want these helpers shared, so each test file gets shorter and they all report errors the same way.

Today this JSON reader test file defines `Rows` as a vector of vectors of `std::u16string`. Its `ErrorOf` calls `ReadJsonContent`, catches `ConvertError`, returns the message, and falls back to "no error". `RowsOf` reads the content and asserts with `EXPECT_EQ` that exactly one table came back before returning `tables.at(0).rows`. The EPUB, ODS, XLSX and delimited tests carry near copies of the same helpers. I will move `Rows` and a lambda-taking `ErrorOf` into a shared support header under `testing_support`. Each file then keeps a one-line wrapper, or none, and drops its direct include of the errors header.

Passing a callable keeps one catch site for every reader without templating on reader signatures. One edge case matters. When I shorten `RowsOf`, the table-count check goes away. A missing table still throws from `at(0)`, but extra tables would pass silently. I accept that here and will keep an explicit table-count assertion where a test cares.